Tests build statements by pulling a raw SQLite handle and a file path off the database. That ties every test to SQLite and keeps it from running against the server backend. Tests should hand the database object itself to statements, so that the same suites work whichever backend the temporary database uses.

In this test, `engine::Statement` is built from `db->handle()` plus `db->path()`, once for the designed SQL and once for the record source's SQL. That assumes an SQLite connection underneath. The engine now lets a statement take the `engine::Database` itself. I pass `*db` and let the database decide how to prepare the text. I could keep exposing the handle and branch per backend in the tests, but that spreads backend knowledge into every suite. The single constructor keeps it in one place.

The designed SQL already goes through `asSqlite(design.designSql, file)`, so I leave that conversion alone. The record source SQL goes in as it is, the same as before. Other suites need the same switch. Some of them also wrap SQLite-specific literals through a portable-SQL helper. The test still has to show that the designed query, the structured SQL and the `Dynaset` all yield the same rows, with more than two of them.